When a MIDI file is written, an F0 or F7 (SysEx/escape) event whose own length field claims more bytes than the event actually carries corrupts the track. This happens with an event cut off at a chunk's end or one built by hand. The announced length swallows the events that follow, End of Track included, so other readers misparse or reject the output. Written files should stay well-formed even when such an event's length is wrong.

Today EncodeEvent hands kSysEx and kEscape events straight to AppendSizedData. That writes the event's stored bytes as they are, and those bytes include the variable-length size field that came with the event. If that field announces more than the body that follows it, a reader takes the next events, End of Track included, as part of the SysEx. I want the writer to check the field before trusting it. I'll decode the var-len starting at byte 1 of the payload and stop at the decoder's limit of 4 bytes. If the field terminates and equals the remaining body size, I'll keep the current path untouched so well-formed events are written byte for byte. Otherwise I'll write the status byte, a fresh AppendVarLen of the actual body length, and then the body.

Rewriting the field seems better than dropping the event, because the data survives and the structure is correct. An empty payload returns 0 as before. A field that never ends within 4 bytes, or that runs off the end of the payload, has to fall into the rewrite path, with the body being whatever follows the bytes I consumed. The return value must count exactly the bytes appended. Tests should pin four cases: an over-long declared length gets rewritten and End of Track stays readable, an exact one is unchanged, a short-declared one gets fixed too, and an unterminated field is repaired.